The picture adjustment (brightness, contrast, saturation, optionally folded with exposure) can only run over a whole Bitmap24 frame. Callers need it to work on a band of rows, so a frame can be split and processed piecewise. The whole-frame results must stay exactly the same.

Today the AVX-512 VBMI path, like the AVX2 and scalar ones, takes an engine::Bitmap24 and loops over frame.Height() rows of frame.Width() pixels. The per-row kernel, AdjustRow, only needs a row pointer and a width. So the frame type is the only thing that ties the path to whole frames. I'll have the entry point take a row-band view, PixelRows, and loop over rows.height, calling rows.Row(y) with rows.width. Building the light curve and the saturation constants for each band is cheap here, so this path needs no caching. The scalar path is different: its channel table is larger, and there I keep a thread_local copy keyed on the curves.

Splitting the function is better than adding a row range to the Bitmap24 signature. The dispatcher's function-pointer type, PicturePath, then takes a row view everywhere. Thin inline wrappers keep the old AdjustPictureScalar, AdjustPictureAvx2 and AdjustPictureAvx512Vbmi names for callers that pass whole frames. The header needs the new declarations, and the exposure paths get the same treatment. A test should compare the output of adjusting a frame band by band, including a zero-height band and a single-row band, with the output of adjusting it whole. It should do this on each path the CPU supports.